Several report windows each repeat the same try/catch that shows an ErroRelatorio or ErroDataSet message to the user. The pedido printing path, the sales-by-representative screen and the order-sending screen each carry their own copy, one of them a private helper. The wanted outcome is one shared way of showing these failures, so that every window reports them identically and future windows cannot drift.

Today ImprimePedido wraps its body in a try that catches ErroRelatorio and ErroDataSet and shows e.texto() through TMensagens::MSG_Erro. TfrmVendasRepresen::Ok does the same and returns false after a catch. The send-order screen has a file-local executa(std::function<void()>) that does exactly this and reports success as a bool. I am promoting that helper into the shared report-window code as ExecutaMostrandoFalhas, declared in its header with <functional>, and deleting the local copy. The other places were hand-inlining the same catches, so they switch to the helper. I prefer a callable wrapper over a macro or a common base class because the send screen already uses this shape and its call sites only need renaming.

The subtle spot is Ok(). Its early "Sem registros !" exit returns false from inside the body, and that becomes a plain return from the lambda. So I need a local mostrou flag, set only after MostraPrevia, and Ok returns that flag and not the helper's result. Otherwise an empty result would count as success. ImprimePedido ignores the result. A test should pin down that each exception type shows its message and yields false, that a normal run yields true, and that the empty case in Ok still returns false.